Efforts 7 to 9 all parse by price over binary trees. That makes effort 7 a large step up in time from effort 6, because at shallow search depth the trees cost more to keep than they find. The wanted outcome is an effort 7 that still parses by price but is a cheaper middle ground. It should write noticeably less than effort 6 in much less time than effort 9, and its output should stay deterministic.

Today every price-parsing profile calls the match finder's TreeSearchInsert for each position. In the long-match skip loop it also tree-inserts every skipped position that has at least kMinMatch bytes left. The finder already keeps hash chains for the lazy parser (head, chain, head3, ChainInsert), so I can give the price parser a chain-based collector instead of building something new. ChainCollectInsert starts with a 3-byte match when the latest position with those 3 bytes is within the window and the bytes agree. It then walks up to maxDepth chain candidates from the 4-byte hash and records each match that beats the best length so far, so the output is ordered by increasing length, as ParseOptimal assumes when it takes the last match as longest. The walk stops once a match reaches the smaller of niceLength and limit. The walk runs only when limit is at least 4. Checking c[bestLength] first rejects candidates cheaply. At the end the function inserts pos with ChainInsert.

In the other file the parser enum splits into kPriced and kPricedTrees. Effort 7 becomes kPriced with depth 16, and 8 and 9 keep trees. ParseOptimal picks the finder per profile, and in the skip loop it uses ChainInsert instead of a tree insert. A test should show that effort 7 still gives the same output when positions are renumbered over long inputs, next to 3 and 9.